Shapewright has no built-in help. The Help menu offers only Language and About, and pressing the platform's help key does nothing. Users need a way to open help from the main window, and from a shape or trigonometry window to land on help for that window.

Right now TMain::BuildMenu fills the Help menu with just the language dialog and the About box. None of the forms respond to QKeySequence::HelpContents either. I want a single help window that opens on a topic. The main menu opens it with no topic, so it shows the contents. Each form opens it keyed by its objectName(), which I can reach through a free ShowHelp function. I prefer a shared window over a per-form dialog because that keeps one instance around. It does mean TMain::Unload has to close it explicitly after deleting windows_, since it is probably not one of the tracked windows.

The menu item sits first in the Help menu and carries the standard HelpContents shortcut, so F1 works where the platform maps it there. The forms get QShortcuts with the same key. TShapeForm::Legend becomes a public static so the help text can describe each choice's letters in the user's language. Tests should check that the menu item exists, that the shortcut opens the window on the right topic, and that Unload leaves no help window behind.